Filling the record list for a large log is slow. After the first screen, the rest of the list is read by walking the index record by record, and each record costs a seek. A table with many records therefore takes a long time to show in full. The list should fill much faster. It must show exactly what it shows today, cell by cell and with the same record numbers, for every layout: hidden or moved columns, category tabs, filters, gaps left by deleted records, empty tables, and non-ASCII or malformed text. It must also keep the same date formats in every locale.

Today the list filler walks the visible records on a reading thread and hands them to the grid in blocks. Each block carries its cell texts as QStrings plus the record numbers, and the rows are appended at the end of the list. The index walk seeks one record per entry, and that seeking is the cost on long lists. I want a second path for the part after the first screen. It first gets the visible order from the index alone, then reads the records as they are stored and puts each one straight into its row. The table needs two long reads to support this: one giving the record numbers of the visible order, filter applied, and one that scans the stored records and hands back raw fields, with text as UTF-8 views.

Reading in stored order means rows are filled out of sequence. So a block can no longer only append. It can make room, growing the list by some rows, or it can fill rows that already exist, with texts packed as UTF-8 bytes and end offsets. Converting every cell through QString would throw away much of the gain. For that reason RecordCells needs UTF-8 entry points, appendText and appendDate. These must give byte-for-byte the same result as the existing text() for the same input. That covers trimming the category, cutting long texts at the same character boundary without splitting a surrogate pair, handling line breaks in notes, turning invalid UTF-8 into replacement characters the way QString::fromUtf8 does, showing a missing value for text in a numeric column, and every date option in every locale, including out-of-range and NaN dates.

I chose this over speeding up the index walk. The cost there is inherent in seeking per entry, and the order itself is cheap to read from the index. The new path declines when it does not apply: when a shown field has no field number, or when the visible order is no longer than what the first screen already shows. In those cases it hands nothing over and the caller keeps walking. Because rows are found by record number through a table sized to the highest number, very sparse numbering probably favours the walk too.

One existing test changes meaning. It asserted that the reported row count equals the grid's row count minus the heading. Now a long list has its rows before they are filled, so the report can only be at most that count, and I relax the check to that.

The tests need to pin down equivalence. The first compares appendText and appendDate against text() over a set of awkward inputs: padded and long categories, an empty callsign, an astral character right at the cut and one just before it, CRLF and long runs of line breaks in notes, invalid bytes both short and at the cut, numeric slots given text, and dates at the year edges and far outside them, in en_US and de_DE with options 0 to 2. Each text case starts from prefilled output, which makes sure appending keeps what was there.

The second builds a mixed table of 700 records across three categories. It has many equal frequencies entered out of order, missing users, long locations ending in non-ASCII characters, and multi-line notes. It compares every fill, cell by cell and record number by record number, against a reference walk with the cursor. It covers all records, category tabs including a padded name and one nobody has, moved and hidden columns, and no category column. It runs again after deleting every ninth record from 5, updating two records (one of which changes category), and adding 150 more. A last test checks that an empty table keeps one blank row with record number 0.